The app catalog source is awkwardly laid out. The helper that builds the account apps' rows sits in the file-level anonymous namespace, outside the catalog namespace it serves, so it has to spell out the catalog's row type in full and pull in a using-declaration. The public definitions, the colour lookup and the phone apps list, come after it in a separate block. I want the account-rows helper scoped inside the catalog alongside the code that uses it, with the public pieces grouped ahead of it. Nothing the catalog returns should change.

Right now the file opens an anonymous namespace holding the colour table, `shown`, `capitalized` and `accountRows`. That namespace closes, and only then come `rawValue` and the `AppCatalog` namespace with `phoneApps` and `accountsOf`. Because `accountRows` lives outside `AppCatalog`, its signature names `AppCatalog::Info` and its body needs `using AppCatalog::Info`. That is noise, and it splits the catalog's logic across two scopes.

My plan is to close the outer anonymous namespace right after `capitalized`. Then I define `rawValue` at file scope as before, open `AppCatalog` and define `phoneApps`. Inside `AppCatalog` I open a nested anonymous namespace holding `accountRows`. Its closing comment then ends that inner namespace, and `accountsOf` follows inside `AppCatalog` as it does now. I am not splitting this into a forward declaration plus a later definition, because moving the definition is simpler and keeps `accountRows` internal. `Info` now resolves without qualification and the using-declaration goes away. `shown`, `capitalized` and the colour table stay in the outer anonymous namespace, and they remain visible to everything below them in the file.

The edge cases are about scope. `rawValue` must stay in the enclosing namespace and not slip into `AppCatalog`, since callers probably reach it by that name. I still need to check that the existing closing brace of `AppCatalog` further down matches up. I also need to check that the `account` lambda inside `accountRows` names nothing else with an `AppCatalog::` prefix that is now redundant, though that would be harmless. Nothing outside the file should need to change, because `accountRows` was never visible outside the file. A test should pin down that `phoneApps()` still returns the same five rows in the same order, with the same ids, names, symbols, colours and abilities. It should also confirm that `accountsOf` for a given hub configuration yields the same rows as before.